The simulation object keeps everything in one flat set of members. Circuit parameters such as Vin, Ls1, Ls2, Lh, Cres, Cq1, Cq2, R2, Ratio, Ton, Toff and Vout sit beside the start values (Ih, I2, Vcres start) and the run state. Nothing in the type separates the design inputs from the state of a run, so code that sweeps or solves must pick out fields one by one. Split the object so the circuit parameters and the start values are separate groups that can be read, set, saved and restored as units. The gain-curve and on-time tests must keep their current meaning.

Today the gain-curve tests reach straight into the flat members of srccalc::Simulation. RequestOf copies Form.Sim.Ratio into the request. The steady-state and Ton-solve tests read Form->Sim.Ton before calling ComputeGainCurves or SolveTon, then check the value is the same afterwards. The hand-worked first-harmonic test builds a bare Simulation and sets Vin, Ls1, Ls2, Lh, Cres and R2 on it directly. Later it sets R2 to 1e3 to get a load that FhaVoutSecondary must answer with NaN.

The trouble is that the type does not say which of these members are inputs. A sweep that changes Ton and must put it back can only do that field by field. The start values (IhStart, I2Start, VcresStart) sit in the same flat namespace as the circuit values, so there is no clean way to copy or compare "the circuit" apart from "where the run begins". I am moving the circuit values into a Params group and the start values into a Start group, so that IhStart becomes Start.Ih and VcresStart becomes Start.Vcres.

One option is to keep the old flat names as reference members or accessors that forward into the groups. That would leave two spellings for one value and make copying the object awkward. Instead I am renaming every use. In this test file that means Sim.Params.Ratio, Sim.Params.Ton, and the six component values in the first-harmonic test, including the later R2 override. The same rename has to go through the recompute tests (Vin, Cq1, Cq2, Ls2, Vout, R2), the engine tests (Ton, Toff, the start currents, and the bad-parameter table that takes addresses like &sim.Params.Vin and &sim.Start.Vcres), and the callers that build a TGainRequest: the default family helper, TFindTon::Find and TBatchRun::RunDesign. All of them now read Sim.Params.Ratio. Any other place that reads these members also needs a look.

The behaviour these tests check must not move. The "Ton is restored" checks use EXPECT_EQ, an exact comparison. So the window's on-time has to come back unchanged after ComputeGainCurves and after a failed SolveTon. The out-of-reach message must still start with the same text, including "Toff = 5E-8 s". The hand-worked FHA values and the open-ratio case at 200 kHz must stay within their 1e-12 tolerance. The NaN result for the heavy R2 must hold as well.

For tests, I mostly keep the existing ones and point them at the grouped members. That way they show the reorganisation changes names and nothing else. The important checks are the Ton round trip around both the sweep and the solve, and the FHA numbers worked out by hand from directly set Params. Together they show that the gain code reads its inputs from the new group and puts the window's Ton back afterwards.